The line front end accepts a "choose" request for a status-menu row that is disabled. It also accepts a "choose" request while an alert is open and waiting for an answer. Both should be refused, the same way malformed paths are refused now: quietly, with nothing echoed back. A client should only be able to trigger what the user could trigger. A disabled row such as Quit must not fire, and the menu must not act behind a modal alert.

The existing tests already pin down how "choose" requests with bad shapes are refused. These include a deep bracket nest, an object in place of an index, an overlong string and an extra path element, and none of them runs the action or echoes input. What the tests do not cover is a path that is well formed but points at a row the user could not pick. To cover that, I copy the Refresh row, so the copy carries the same action that sets `chosen`, and give it the title "Quit" with `enabled` false. Choosing it by index 1 or by the title "Quit" must then leave `chosen` untouched. Because the copy shares the action, a pass proves the refusal comes from the enabled flag and not from a missing handler. The lookup probably needs to check `enabled` at every step of the path, so that a disabled parent also blocks its children. That is worth confirming while I am in the path resolver.

The second gap is modality. Right now the alert test refuses only malformed answers. I add a status menu with a live row and send `{"choose":[0]}` while the alert is open; the request should be refused like the bad answers. This probably means the choose handler has to check for an open alert before it resolves the path. Otherwise a client can act around a modal. Refusals in both cases should go down the existing quiet-refusal path and not produce a new error message, so the no-echo assertions still hold.